The drawing test that checks a page shows and scrolls both before and after it needs compositing labels its two wheel-scroll checks "as drawn" and "as composited". Those words name internals, not what a reader sees. When a check fails, the message should say what was on screen at that moment, so the failure makes sense without knowing the rendering path.

Today the test loads "/red", waits until Share(2) is above 0.95, and checks wheel scrolling with the label "as drawn". It then inserts a div with id square and waits until Share(1) is above 0.3. It also expects Share(2) to stay above 0.3. Then it checks scrolling again with the label "as composited". The string passed to ExpectTheWheelScrolls probably ends up in the failure output. The existing labels name a rendering mode the page is assumed to be in, and nothing in the test confirms that mode directly. What the test does confirm is whether the square is on screen and turning.

So I will describe each phase by what the page visibly contains: "before the square" and "with the square turning". That matches the language already used in the RunUntil failure messages, such as "the turning square is not shown". I considered renaming the test itself to drop "compositing", but the name still accurately states the intent. Only the labels change. The steps, thresholds and timeouts stay the same.